Two problems in the script runner. First, a REQ_UD2 whose answer announces that more data follow can repeat on that same announcement. The announcement should count once only, both for the automatic repeat and for the script's own FollowingTelegram query.

Second, a connection line in a read script reopens the port even while a modem call is up, and that hangs up the call. When baud changes during a connection are disabled, a standing call should be left alone so that a host's usual read script reads through it.

Right now Step reads the current answer through channel_.Answer() and repeats the step when the answer is fresh, the command ends in 5, repeatCounter_ is below autoREQUD2on1F, and the telegram's moreRecordsFollow is nonzero. FollowingTelegram also reads moreRecordsFollow straight off the last answer. The flag lives on the telegram itself, so nothing ever marks it as seen. I plan to record the announcement on the channel when a telegram is published, in following_. A single call, CheckAnswer, hands back the answer and clears the flag under the decoder lock. The step is the one check that consumes it, whichever way the repeat condition goes. FollowingTelegram then reports Following(), the flag that has not yet been checked. A test should show that a decoded telegram with moreRecordsFollow set triggers one repeat, and that once the step has checked it, FollowingTelegram returns 0.

For Connection, when noBaudChangeWhileConnected is nonzero and TelStatus() is kModemConnected, I return kAtOnce before SetParameters and Open, and I write no log entry. A call whose carrier has dropped is probably not reported as connected, since the status check brings the direct line back, so the line is opened normally. A test should show the port staying untouched during a call and reopening once the call is gone.